Answer choices in the unit 1 lessons are drawn into fixed-width answer boxes, and nothing currently checks that every generated choice fits inside its box. A long choice could spill past the edge or be clipped, which would leave students with an unreadable or misleading option. Each lesson should guarantee that every choice it generates fits entirely inside its box.

The number line lesson builds five choices per problem through generateProblem and makeChoices, and its boxes are 16 columns wide. The existing seed tests pin the exact problems that seeds produce, but no test measures how wide a choice is against the box. I plan to sweep seeds 0 to 1999. For each seed I generate a problem, build its choices, and call picAnswerTextFits on choices 1 through 5 with a width of 16, so a failure prints the seed and the text that did not fit. I check all five boxes because in this lesson every box holds a number. Two sibling lessons, order of operations and variables and expressions, end their loop at 4 because box E there reads "None of the above".

A sweep like this can pass for the wrong reason if every choice happens to be tiny, and then the test proves nothing. To guard against that, I also track the longest choice and require it to be at least 2 characters, so the sweep must include multi-character values such as " 22" or "-22". The same kind of test is going into the other unit 1 model tests. Scientific notation probably needs a font-size check on top of the width check.